Several UI test fixtures each carry their own code for copying a template data directory into a fresh temporary directory before every test, and the copies behave differently. One skips hidden files, another also copies hidden entries, and another goes only one level deep. The copy should behave the same in every fixture, so a test sees the full template data.

In this test's init(), a private static CopyTree walks m_template with QDir::AllEntries | QDir::NoDotAndDotDot, recurses into subdirectories via mkpath, and uses QFile::copy for files. It leaves out QDir::Hidden, so dot-files in the template never reach m_dir. The fixture that also reads DbRecordset has a near-identical CopyTree that does pass QDir::Hidden. SemesterDialogTest::init() has an inline loop that copies files only one level below the root. Three copies of one job have drifted apart, and each fixture sees a slightly different tree.

Rather than patching each copy, I will move the copy into one shared CopyDirectory(from, to) with its own header. I will include it in all three fixtures and call it inside QVERIFY, so a failed copy still fails init(). Then I can delete this file's private CopyTree. The shared helper needs a look to confirm it recurses and takes hidden entries. It should have a small test of its own for nested directories and dot-files, and one that fails when a target file already exists.